A jail named by digits cannot be started or created while a dying jail (removed, but still kept by its processes or sockets) holds that jail id. This includes the jail's own last run. Today the tool does not notice this. It goes ahead and the kernel refuses with an unclear "jail N already exists". Start and create should refuse up front and say that a dying jail holds the id. Preflight should report the start as not viable until the id is released.

At present HolderOfItsJailID only asks RunningName, so it can find only a running jail of another name that holds the id. It returns a bare string, which is empty when there is no such holder. A dying jail does not show up in that lookup, so the check passes. A stopped jail "7" whose last run is still dying counts as free, and the kernel then rejects the start. I'll keep the running-jail answer first. If there is none, I'll read kernel.Prisons() and look for a prison with dying set, a positive jid, and a jid whose decimal form equals the name. That match counts even when the dying jail's name is `name` itself, because the self-exclusion applies only to a running jail of that name. An empty prison name falls back to the name itself.

Callers need to know which kind of holder they got, so the return type becomes a small struct carrying the holder's name and a dying flag. RefuseWhileItsIDIsHeld then gives the dying case its own message, telling the user to wait until the jail is gone instead of to stop it. A failure from Prisons propagates unchanged, just as a failure from the listing does. Preflight probably goes through this same function, so it should report kernel_read when Prisons fails. Tests should pin down several things: a dying "5" blocks both start and create; a dying jail with a different jid does not block; a live prison reported with jid 5 does not block; nothing is stored while refused; and once the jail is released, start succeeds.